The frame batch has two ways to add an output frame. One takes a single contiguous span. The other gathers the data from several runs, which is how output lying across ring blocks arrives. The single-span form is only a thin wrapper over the gathering form, yet it is the one the frame-batch tests exercise, so the gathering path is tested only indirectly. I want one output-adding entry point, the one taking runs, and tests that drive it with data really split across several runs, including empty runs. The encoded bytes must still match frames encoded one at a time.

Right now `Batch::add_output(offset, data, replay)` just wraps `data` in a one-element array of spans and calls the overload that takes `runs`. Every call in the frame-batch tests uses the single-span form. So the tests check correct bytes and the "frame too large" refusal only for the case of one run. Real callers probably hand over data from several ring blocks, and the code that totals run lengths and copies each run into the frame is never exercised with more than one piece. I'm removing the wrapper, with its declaration and definition, and rewording the header comment so it describes the runs overload on its own.

In the test file I'm not rewriting every call site by hand. I'll add a small local helper that takes a `std::span<const uint8_t>`, cuts it into three runs, and passes them to the runs overload. The cuts are `first(third)`, `subspan(third, third)` and `subspan(2 * third)`, where `third` is `size() / 3`. For short data such as the three-byte `small` buffer, this gives one byte per run. For data under three bytes, the first two runs are empty and the last holds everything. Empty data gives three empty runs. This covers empty-run handling for free, and the existing comparison against `frame::encode` of the matching `ShimMsg::Output` still pins down the exact bytes. The test file now needs `<span>` included.

The size-limit test matters most here. A buffer of `kMaxFrameLen - 6` bytes, split three ways, must still be refused with "frame too large", kind `InvalidData`, and leave the batch empty. The `kMaxFrameLen - 7` buffer must still fit, so that `size()` is `4 + kMaxFrameLen`. This confirms the length check sums all the runs before anything is written. I would also like it to add nothing when it refuses, which the test's `batch.empty()` assertion covers.

Any other callers of the single-span overload, if there are any, still need a look. They will need to pass a one-element runs array themselves. The log-test edits that land alongside are unrelated to the batch.